The command-line tool can draw a pedigree chart for a single individual without a display, but it cannot write any of the analysis charts the application shows. There is no way to produce the trends over groups, the distribution of F, a group's largest founder contributions, the heatmap of average relationships between groups, or the mating optimization's progeny F against the proven optimum. Scripts and batch jobs need these charts written straight to SVG, PNG or PDF. Wanted is a `plot` command that draws each of these charts from a pedigree, with the same refusals, exit statuses and messages the other commands use.

Today the CLI's picture support is a single command of Kind::kPicture. RunCommand sends every kPicture command to WriteChart, using the first input as the ID, together with the generation count and size. AddPositionals registers PEDIGREE, then a required ID that takes exactly one value, then --generations and --size. PictureUsageProblem checks through ChartUsageProblem. All of this assumes that a picture is a pedigree chart for one individual. The new charts take a different shape of arguments: a kind word followed by zero to three inputs, and for the matings chart an optional forbidden-matings file.

I will add "plot" as a second kPicture entry in kCliCommands. It still draws a picture, so it should get the same --format/--report refusal that PictureUsageProblem already gives. I won't create a new Kind, because doing that would pull in changes across every switch over Kind. To tell the two picture commands apart I'll add a small IsPlot helper that matches the command name. That helper decides four things: which positionals AddPositionals registers (PEDIGREE, a required KIND, optional ARGS into args.inputs, --forbidden and --size, with no --generations), whether RunCommand calls WritePlot instead of WriteChart, which usage check runs, and whether ApplySettings sets allowForbidden. That last point matters. The matings chart runs kCmdOptimizeMatings, and today allowForbidden is only tied to args.forbidden for Kind::kMatings, so without the extra check a --forbidden file would be ignored. Arguments needs a plotKind field, and the comment on size should now list both chart and plot.

The per-kind logic goes into its own plot_commands module: a table of kinds with minimum and maximum input counts, running the right document command through the picker inputs, and drawing with the picture functions. The size parsing and the offscreen picture writing that chart already uses get shared through picture_commands, so both commands accept and reject --size in the same way. This file then only passes a request of kind, inputs, forbidden, size and output into WritePlot and PlotUsageProblem.

Some edge cases need attention. PictureUsageProblem dereferences *args.output, so I should check that the earlier missing-output check still runs before it for plot. The expected message is "plot needs -o FILE.svg, FILE.png or FILE.pdf", and that still needs a look. Plot has no required ID, so args.inputs can be empty. The plot path must never reach ChartUsageProblem's args.inputs.front(), and the early return on IsPlot prevents that. A --forbidden given to a kind other than matings should be refused with status 2. Trends and the heatmap need a group column, and an unknown group should fail with status 1 and the program's own message. When matings cannot be optimized, the command should report it rather than draw an empty chart. The whole plot path sits inside KINVAR_HAS_PICTURES, so builds without pictures never see the command.

The help text has to describe each kind and its arguments, note that a PNG defaults to 1600x1000 pixels, and say that no display is needed, in the same style as the chart entry.

Tests should run each kind against the example herd: the SVGs should contain the expected labels, and the PNG header should match the requested --size. They should also pin the refusals exactly. That means the unknown kind with its list of kinds, a missing or extra group argument with the per-kind usage line, no -o, --forbidden used outside matings (all status 2), and an unknown group (status 1).